Several test files each carry their own copy of the code that starts the tabelle program or an external tool with QProcess and collects its exit code and output. The copies have drifted apart: different timeouts, different fields, and output kept sometimes as raw bytes and sometimes as text. The tests should start programs one consistent way, so that a fix to that code lands everywhere.

Right now the command-line test has its own ProgramRun with exitCode, out and err, and a runTabelle that can redirect stdout to a file and waits 30000 ms. The PDF test has a different ProgramRun that lacks out and a runTabelle that takes an environment and a child-process modifier and waits 60000 ms. The page-rendering helper has a ToolRun holding QByteArray output, and on failure it puts the process error string into err. Callers then wrap .out in QString::fromUtf8 themselves. I'll move all of this into one shared programrun.h in velmarit::test. It gets a single ProgramRun with QString out and err, a generic runProgram for pdfinfo, pdffonts, pdftotext and pdftoppm, and a runTabelle built on it.

runTabelle's optional settings are the output file, the environment and the child setup. Rather than adding more positional defaults, I'll gather them in a small options struct so callers can write designated initialisers like {.outputFile = ...}. In this file that touches only FailedWriteIsNoSuccess, which needs the /dev/full redirect. The PDF and rendering callers drop their fromUtf8 wrapping. I still need to decide on one timeout, and whether a failed start should keep reporting errorString in err, though the PDF checks read only out from those tools. The existing tests cover the shared code well enough: the non-zero exit and "Ausgabe fehlgeschlagen" on a failed write, and parsed pdftotext output.